When render or thumbnail cannot write its PNG, the output can be left truncated or half-written, and thumbnail may even delete an existing read-only picture it failed to open. A failed write should leave any earlier file as it was and report one consistent line.

Today RenderOne calls WritePng with OutputPath and, on failure, adds its own "cannot write <output>: " prefix. The thumbnail path does the same and also calls std::remove. That can delete a person's read-only file that fopen refused to open. Render, for its part, can leave a truncated file when the disk fills mid-write. I want the PNG writer to own the output file. It should only replace the target once the encode has fully succeeded, and it should compose the whole "cannot write …: reason" text itself. RenderOne then only needs to check WritePng's result and return 0. The size-error message should also use the named scroll margin rather than a bare 30, so it stays in step with the painting code.

Edge cases are an existing read-only file in a writable folder, a full disk, and the file size limit. For the size limit, main probably has to ignore SIGXFSZ so the write fails with an error instead of killing the process. Tests should run both commands and check exit status 1, the exact stderr line, and that the old contents are untouched.